In the lane grid, the points column stretches to fill whatever horizontal space the table has, while the other columns keep their default widths. The points column should instead start at a fixed, comfortable width and the other columns at a compact one. Users should still be able to resize any column by hand.

Right now the LaneGrid constructor sets the ColPoints section of the horizontal header to QHeaderView::Stretch and leaves every other column at the header's default size. A stretched section absorbs all remaining width and can't be dragged by the user, so the points column grows or shrinks with the window, and the narrow numeric columns get whatever default width the header picks. I'd rather set explicit starting widths: 300 for ColPoints and 64 for every other column, looping from 0 to ColCount. Since I no longer change any section's resize mode, the header keeps its default mode and columns probably stay user-resizable.

One consequence is that the grid no longer fills spare width, so wide windows may show empty space to the right. That is acceptable. The widths are plain pixel values, not font-relative, so I should check they still look right at larger font sizes. I don't need any other change in this constructor. A test could check that columnWidth(ColPoints) is 300, that every other column from 0 to ColCount is 64 right after construction, and that ColPoints is no longer in Stretch mode.